In a right-to-left locale, the city list's vertical scroll bar cannot be used. When the rows do not fit and the bar should appear on the left, GTK 4.8 draws it outside the list, about its own width further left. It can be neither seen nor dragged. The list still reserves an empty strip for it. Right-to-left users therefore have no visible way to scroll or judge how long the list is. The bar should appear over that reserved strip, in both text directions, and only while the toolkit itself would show one.

Today `build_rows_list` creates a GtkScrolledWindow with propagated natural height and puts the rows box inside it. It adds that scroller straight to the stack under "rows". The scrolled window's own vertical scrollbar does two jobs. It keeps room beside the rows, and it takes that room only while the rows overflow. It is also the thing the user sees and drags. In right to left, that room is on the left, and GTK 4.8 allocates the bar its own width past it, outside the list. So the room is correct but the bar is in the wrong place.

I don't want to give up the toolkit's bar entirely. Switching the policy to never, or to external, would lose the room-keeping and the show-only-when-needed logic. I would then have to rebuild both by watching the adjustment. Instead I keep the toolkit's bar as the owner of the room and make it inert: opacity 0, not a target, and marked hidden for accessibility so a screen reader doesn't find two bars. My own GtkScrollbar shares the scroller's vadjustment. It sits in an overlay over the scroller, aligned to the end. End is right in left to right and left in right to left, which is exactly where the room is.

Its visibility follows the hidden bar's map and unmap signals, so it appears exactly when the toolkit would show its own. It starts hidden. The closures hold the bar through a shared WeakObject rather than a strong ref, so a late signal after teardown does nothing instead of keeping the bar alive. The bar gets a "rows-bar" class for styling and is stored in a new `RowsList::scroll_bar` field, so other code can reach it.

This wrapping probably disturbs scroll position when rows change or a row grows. So I also want the list to keep its place across rebuilds and when the tag form opens: `render_rows` and `show_tag_form` go through a change-in-place helper, with state held in `RowsList::place`.

Tests should pin down several things. The visible bar maps only while the rows overflow and unmaps when they fit. It lies inside the list's bounds over the reserved strip in both directions. It drives the same adjustment as the hidden bar. The hidden one stays transparent, untargetable and accessibility-hidden.